ADD_ITEM with an MSG path writes the file wherever the path points: outside the output folder that START named, through "." or ".." steps, at relative paths, or even when no START has come. MSG files should only be written under the START output folder, and any other target should fail with a clear reason. Also, reading an item's files should use one consistent size.

Right now `CompanionSession::AddItem` takes `item->msgPath` as given. The only check is that it does not overwrite an existing file, so the target can be anywhere, and there may be no output folder at all if START never arrived. I will check the target before any files are read, and refuse with "the MSG file is not inside the output folder" unless the session has started and the path falls below `m_outputFolder`. That folder probably already carries a trailing slash via `WithSlash`. Resolving the path on disk is not an option, because the target does not exist yet. So I treat the path as text: it must start with the folder-with-slash, be longer than it, not end in a slash, and be unchanged by `QDir::cleanPath`. That last test rejects ".", "..", and doubled slashes without rewriting anything the caller sent. A relative name fails the prefix test, the folder itself fails the length test, and a subfolder ending in "/" fails the trailing-slash test. The header comment for ADD_ITEM needs the new rule.

The test for the missing-subfolder refusal has to move its target under `m_out`, otherwise the new check catches it first. A new test should send each outside form, expect a reply of 0 with the reason text, and confirm no file appears in either folder. It should also cover a session without START. Separately, `ReadWhole` calls `file.size()` several times. I will read the size once and use it for the cap, the read and the comparison, so a growing file is cut at that size.